The dynamically loaded curl wrapper only exposes easy and multi handle functions, so callers cannot attach custom HTTP request headers such as authorization or content type. Requests that need extra headers should be possible through the same runtime-loaded library, without linking curl directly.

Right now AcquireCurl dlopens libcurl and fills a shared CurlApi table through Resolve, one symbol at a time. If any lookup fails it closes the handle and returns nullptr. The multi-handle functions, ending with curl_multi_cleanup, are resolved this way, but nothing covers curl's linked-list helpers. Without them a caller has no way to build the list that CURLOPT_HTTPHEADER expects. I'll resolve curl_slist_append and curl_slist_free_all into new slist_append and slist_free_all members, placed in the same chain of checks. That way a library missing either one fails to load the same way any other missing symbol does, and callers never hold a partly filled table. The CurlApi struct needs the two function-pointer fields with matching signatures. The request code then has to build the list, set it on the handle, and free it once the transfer finishes. A test should confirm both pointers are non-null after a successful load and that a custom header actually reaches the server.